The test that checks an AT reply table's fields builds its expected 20-byte values by concatenating strings with runs of zero bytes. That is hard to read and easy to get wrong. The comparison should plainly show the whole field, the word followed by zeros to the end, while still checking every byte.

Right now the test copies the first and fourth 20-byte type fields into a std::string and compares them against std::string("AT\r") plus std::string(17, '\0'), or against the cut word plus a single '\0'. The padding counts are worked out by hand. If someone changes a word, they have to redo that arithmetic, and a wrong count fails in a confusing way. I'd rather state each expected field as a 20-byte char array initialised from a string literal. The language zero-fills the rest of the array, so the array itself is the word followed by zeros to its end. Comparing std::string_view over both 20-byte spans keeps the exact full-width check, including embedded NULs, without building temporary strings. The literal "a word longer than " has to fit in char[20] with its own terminator, which it does, and that also pins down where the cut happens. I need the string_view include. The STREQ checks for the middle entries and the empty-slot check stay as they are.